After the shared connection's log is deleted under it, the process reopens once no DirectConnection is open. Other connections opened before the loss, such as the chart's, are ignored, and new DirectConnections may still open. Both can pick up the lost log's memory. Nothing new should open until every pre-loss connection has closed.

Today RunGuarded refuses to reopen the shared connection while g_log_lost is set and a plain atomic count of open DirectConnections is above zero. That count has two flaws. It misses other connections of the process that were open across the loss, like the chart's. It also treats a DirectConnection opened after the loss the same as one from before it. Meanwhile DirectConnection::Open itself never checks anything, so a fresh one can share the lost log's memory. What matters is when a connection was opened relative to LogLosses(). So I will record the loss count at each opening in a mutex-guarded map from count to open connections. The shared connection and DirectConnection::Open both refuse with one shared wait text while the map's smallest key is below LogLosses(). That makes the g_log_lost test unnecessary.

DirectConnection needs an opened_at_ member so that closing decrements the right bucket. Chart connections have to register the same way, and idle ones need letting go. The header comment must now say that no DirectConnection opens while pre-loss connections remain. The test should hold an operation's connection and a chart's across a loss. It should then check three things: statements fail as locked with the wait text, a new DirectConnection fails to open with that same text, and closing only the operation is not enough. Once both are released, the insert should run and every row should be in the file.